Saving batch slips as PDF asks about overwriting the name as typed, but a ".pdf" suffix is added afterwards. So an existing "name.pdf" can be replaced without any warning. Deleting several selected partners also happens without asking the user first. The suffix should be known before the overwrite question is asked, and a multi-entry delete should ask for confirmation. The test double has to support both.

The test dialogs class, FakeUserDialogs, records messages and errors. It returns queued file names for both open and save. It has no yes/no question, and getSaveFileName takes only a title. BatchSlips appends ".pdf" itself after the dialog returns, so the dialog's overwrite confirmation checks a different name. I'm moving the suffix into getSaveFileName, so the real Qt dialog can apply it as a default suffix before it confirms. That needs Qt's own dialog rather than the platform one. The fake should behave the same way: if the answered path has no suffix and one was asked for, append a dot and the suffix. That way BatchSlips tests still see ".pdf" paths.

I'm also adding askYesNo to the interface. The fake records each question in `questions` and returns a settable `answerYes`, defaulting to true. The partners form now takes the dialogs. Tests should check three things: a single delete asks nothing; with two rows selected, answering no keeps all entries; answering yes removes both and records the exact question text.